The curve tests pin more than the behaviour we mean to promise. Some checks read the stored offset directly, even though comparing sampled values already shows that an offset shifts the loop. Others fix how a curve reacts when it is loaded again from a node with no keys or with only a value, or what happens when a point constraint falls exactly on a key time. That makes the curve hard to change inside without breaking tests that say nothing about what callers see. Trim the suite so it checks observable sampling only and still covers the core cases.

Right now the curve tests build curves from text and sample them through valueAt and velocityAt. A few tests reach further. AValueWithoutKeysReplacesEarlierSegments loads one Curve three times in a row: from "line", then "empty", then "value". It checks segmentCount and offset() after the second load and isConstant and offset() after the third, so it pins how a reused Curve merges with or discards its earlier state. FarTimesMatchOnePeriodInAndAnOffsetShiftsTheLoop asserts shifted.offset() equals 12 before comparing sampled values. PointAtAKeyTimeConstrainsBothNeighbours fixes a narrow solver edge: a point at time 30, on a key, with velocity 0, must hold on both sides and give a symmetric hump.

The offset assertion adds nothing the value comparison does not already show. If valuesAt(shifted, …) matches valuesAt(plain, …) at times moved by 12, the offset is working, whatever the accessor returns. So I drop that single line and keep the comparison. That also means the test no longer depends on offset() being public. Whether other code still calls offset() is worth a check, but this test won't care.

The reload test is different. It is not about sampling one curve. It is about the sequence of repeated loads into the same object, which is a stateful contract I don't want to lock in here. If reuse semantics matter to a caller, that caller's tests should pin them. I remove the whole test. NodesWithoutKeysKeepTheCurveUnlessTheyGiveAValue still sits just above it, so some coverage of keyless nodes probably remains, and I should confirm it covers what is needed. The point-at-key-time test is a corner of the backward span solve. PointsInALaterSpanSolveEarlierSpansBackward, with its smoothness checks at 20 and 40, stays and keeps the main point-constraint path covered. I remove the key-time corner rather than loosen its tolerances.

What must still hold: the straight line loops, a far time matches one period in, an offset shifts the loop by value comparison, points in later spans solve earlier spans, and cubic joins keep velocity and acceleration. kTolerance, curveFromText and valuesAt stay in use by the remaining tests, so no helpers go away. A SceneRenderer test file is being trimmed along the same lines, and I'll keep the two consistent.